Measuring loudness is slower than it should be, and the true-peak part is most of that cost. The true peak reported by the meter also comes from libebur128's short interpolator, which can read a burst near Nyquist noticeably low. The importer already has a much better true-peak method, used to hold the output ceiling, but it lives privately inside the importer. The meter should report a true peak that is both faster to compute and more accurate, and the importer's resampling and ceiling check must keep behaving exactly as they do now.

Right now the importer holds two private pieces. One is a `Resampler` class around soxr. It defaults to `SOXR_VHQ` and uses float32 interleaved I/O, and its `Process` template takes the channel count on every call. The other is `FinePeak`. It upsamples 16x through a linear-phase quality spec that is flat to 0.995 of Nyquist, with the stopband beginning at 1.0. It scans the raw samples and the upsampled stream for the largest absolute value, and it adds `kGridDb` (0.0419 dB, from 1/cos(pi/32)) so the result never falls below the real peak. Separately, the loudness `Meter` asks libebur128 for `EBUR128_MODE_TRUE_PEAK`. By my reading of the header comment, that costs around three times the rest of the measure, and it is also the less accurate interpolator.

The fix is to stop keeping the good method to the importer. I'll move the soxr wrapper into its own `Resampler.h`. The channel count will be held inside it instead of being passed to `Process`, and the presets become named, so the import path asks for `Resampler::VeryHigh()` explicitly. The peak scan goes into `Loudness::TruePeak`, built from rate, channels and oversampling factor. It offers `Add`, `Linear`, and a static `GridLossDb(factor)` in place of the hard-coded 0.0419. `FinePeak` then becomes a thin wrapper that builds a 16x `TruePeak` and converts to dBTP, returning `Figures::kNone` for silence as it does now. I could have written a second, separate true-peak path inside the meter. I'm not doing that, because two soxr wrappers would drift apart, and the ceiling guarantee the importer depends on should come from the same code the meter reports.

In the meter, libebur128 drops to `EBUR128_MODE_SAMPLE_PEAK`. `TruePeak` takes over at the BS.1770 factor: 4x below 96 kHz, 2x below 192 kHz, and 1 at or above. That last case means `TruePeak` has to cope with a factor of 1, probably by scanning the samples without a resampler. The meter is fed both shorts and floats, so `TruePeak::Add` needs both overloads. I'll route both through one `Feed` template. That also makes room to run the true-peak scan on a `std::async` thread for blocks of at least 16384 frames while libebur128 works on the same buffer. The lambda captures by reference, so `peak.get()` must run before `Feed` returns, and it must run before `Check(code)` can throw. `get()` also rethrows any soxr failure from the worker thread.

Flushing the resampler at the end changes its state, so `Result()` can no longer be const. I'll cache the flushed linear value in `truePeakLinear_`, so that calling it twice does not flush twice, and document that nothing may be added after it.

There is a compile detail in the importer. If `Process` now accepts more than one sample type, a bare `nullptr` for the end-of-input flush becomes ambiguous. The flush call needs an explicit `static_cast<const float*>(nullptr)`. The `soxr.h` include comes out of the importer, and I still need to check that the build links soxr wherever the new files are compiled.

Tests should pin down several things. The import result must not change: same resampled output at `VeryHigh`, and same `FinePeak` dBTP, including `GridLossDb(16)` matching the old 0.0419. The meter's true peak must be at least its sample peak. A near-Nyquist burst must read no lower than before. Silence must give `kNone`. Results must be identical whether a signal is fed in blocks above or below the parallel threshold, and at rates that land on each oversampling factor.